The Identify test that feeds truncated .cia images to IdentifyRom does not compile on platforms where std::size_t is not unsigned long, such as 64-bit Windows. The test suite should build there too, so the truncation checks run on every platform we ship for.

The loop in TruncatedImagesNeverReadPastTheEnd iterates over a braced list that mixes ul literals with full.size() / 2 and full.size() - 1. Range-for over a braced list deduces a std::initializer_list, and that needs every element to have the same type. On 64-bit Linux, unsigned long and std::size_t are the same type, so it builds. On 64-bit Windows, unsigned long is 32 bits and std::size_t is a 64-bit type, so deduction fails. Nearby code is already being moved behind platform helpers for Windows, so this test is probably one of the last blockers.

I will name the element type outright as std::initializer_list<std::size_t> and write the literals without suffixes. Casting each value would work too, but it is noisier and easy to get wrong when someone adds another length. This needs the <initializer_list> header. All the constants fit in any size_t, so the set of lengths and the assertions inside the loop stay exactly the same. No new test is needed. The fix is confirmed when this test compiles on Windows and still passes on Linux.